The match3 field's adapter between the assembling grid and its particle effect groups does all the effect-number bookkeeping itself. That logic is general, not match3-specific, and other places that hand out numbered effects would have to copy it. The bookkeeping should be reusable, and the field should only say how to find a group by name, with the grid seeing no change in behaviour.

Today Match3AssemblingEffects implements AssemblingEffectLinks directly. It keeps a map from int ids to ParticleEffectHandle and a counter starting at 1. CreateEffect first drops handles that are no longer running, then looks up the group. It returns 0 if the group is missing or the started handle is not running; otherwise it stores the handle under a fresh id. Reset, Move, Finish and IsLooping resolve the id and quietly do nothing (or return false) when it is unknown. KillGroup and DrawGroup skip missing groups. Only the group lookup in m_groups is tied to this field.

I plan to move all of that into a NumberedGroupEffects base in its own header, probably deriving from AssemblingEffectLinks. It will have one protected pure hook, FindGroup. The class then keeps only m_groups, and Group is renamed to FindGroup. I choose a base class over a free helper or a composed member because the interface is already virtual. The base must keep every rule above: pruning on create, 0 for failure, ids from 1, and no-ops for stale ids. The includes of whatever used Find or m_effects need a look. Tests should check id sequencing, 0 for an unknown group, harmless calls with finished or unknown ids, and pruning of ended effects.